The main window's chat is not really wired up. The friends tab is an empty frame, the lobby room pane does not exist, and "Add to friends" in the player menu does nothing useful. The application should give the main window a real XMPP chat session. That session should trust the same certificate authorities as the game connection, so that lobby chat and the friends list work.

Today main builds the MainWindowSeams through hooks.mainWindowSeams, and the only thing it fills in is webPages from the extras. The window's chat seam now has an xmppClient() accessor. Its default returns null, and with a null client the chat says it is unavailable. That means production has to hand the window a concrete chat object, or users keep seeing the unavailable state. I'll construct an XmppChat in main, next to the hooks, and capture it by reference in the seams lambda as seams.chat. It has to outlive the window, so a local in main's scope is the natural home. A factory that builds a new instance every time the lambda runs would break the once-per-session startXmpp contract. The comment should say that it trusts the same authorities as the game connection, since the bundled CA setup applies to every TLS connection.

Tests should pin down two things. First, without a client the friends tab and roster stay null and "unavailable" is shown. Second, with a client the lobby pane and friends tab appear, and the user menu gains friend entries only for other players.